This helper builds a compressor engine by passing an unexplained plugin-format number and then calling the engine's parameter setter with twenty-odd positional arguments, many of them bare false, 0 or 1. It is hard to tell which value feeds which parameter, and one wrong position silently changes behaviour. The engine's public interface is moving to named settings and a plain default construction. This helper needs to follow without changing what the engine it returns does.

Today makeEngine constructs Compressor_Core with the integer 3. It then calls setParameters with the fields of its own Settings, mixed with literals. false goes to scListen, autoGain and msMode. 1 goes to glueMagic, 0.0f to imager, and false to bypass, autoAttack, autoRelease and externalSidechain. The engine now takes a settings struct with named fields and defaults, plus an options struct, so this call no longer fits. As the other test file maps it, only format 1 turns on the AAX meter path, so format 3 meant "not AAX". That makes the default constructor the faithful replacement here, rather than passing options explicitly.

I fill a Compressor_Core::Settings by name, copying only what this helper actually controls, and set glueMagic to 1 explicitly. The omitted fields (scListen, autoGain, msMode, imager, bypass, autoAttack, autoRelease, externalSidechain) default to false or zero in the struct, which matches the old literals. compMode now needs a cast to the Comp_Mode enum, because the helper's own Settings probably still holds it as a plain number. The gain-table setup, prepare, setSumBeforeRectify and startRampsAtTargets stay as they are. A test should pin down that the engine this helper builds produces the same output as before for the same settings, so a dropped field or a wrong default would show up.